The commands test helper that inserts a row builds its own INSERT statement from the table's field names and binds the values. The main-window test fixture already has row-insertion logic, so the two copies can drift apart. Test row insertion should behave the same everywhere and be maintained in one place.

Right now `cmdstest::addRow` reads `db.fieldNames(table)` and quotes the first `values.size()` names with `store::quoteName`. It pairs each with a `?` placeholder and runs an INSERT through `db.execute` with the collected `store::Params`. Trailing columns are left out, so they come out Null. The main-window fixture header probably has an equivalent helper, `mainwintest::addRows`, which takes a database path, a table and a list of value lists. Keeping two hand-rolled inserters is duplication I'd rather not carry.

I'll include "app/main/tests/mainwin_fixture.h" and reduce `addRow` to a call to `mainwintest::addRows(db.path(), table, {values})`. Because that helper works from a path, it probably opens its own connection. I still need to check that it commits before later `count` calls read through `db`. I also need to check that it keeps the "missing trailing values are Null" behaviour and the column-order mapping. A test should insert a short row and confirm that the filled columns hold their values and the unfilled trailing columns read back as Null.